When a dialog's template cannot be loaded, the caller only learns that no template came back. It cannot tell whether the template file is missing or whether it exists but is malformed, so the user gets no useful message. The load should say which case happened and why.

Right now `ResourceSet::dialogTemplate` opens `root_ + "/dialogs/" + name + ".dlg"` and returns `std::nullopt` if the open fails. Otherwise it hands the text to `parseDialogTemplate` and returns whatever comes back. Both failures end as the same empty optional, so the reason is lost. I'll add an optional `QString* error` out-parameter, defaulting to nullptr so existing callers keep compiling. When the open fails, the message names the template and the full file path. When parsing fails, the message names the template and passes on the parser's own explanation. I prefer this to a richer return type because every call site that only checks the optional stays as it is.

This depends on `parseDialogTemplate` accepting a `QString* error`. I still need to check that it reports through that parameter and that the other callers of it match. Callers that should show the reason still need to pass the pointer. Tests should cover a missing file, a malformed file, and a valid file, checking that the error stays untouched on success and that a null pointer works.